The unify-run tool keeps its own table of the six kinds of record: chooser index, chooser text, description field, lookup table, person type and code field. The main window and the engine tests each hold another copy, and a test exists only to check that the copies agree. Three copies can drift apart, and a mismatch means the headless tool unifies records differently from the window. The tool should describe the kinds through the single shared catalogue and keep only what is its own, the command-line names.

Today RunOptions defines a RecordKind struct and a static recordKinds() table. Each entry holds the command-line name, tableChoice, choiceText, descriptionField, lookupTable and personType. codeField() derives PES_CODIGO for persons and otherwise the first three letters of the description field plus "_CODIGO". findRecordKind walks that table by name. The main window's catalogue, reached through KindOfChoice and KindOfRecord, already carries this data, so the tool's table is a redundant copy. The impact test's catalogueAgreesWithItsOtherCopies exists only because of that duplication.

I'll keep just the six command-line names in an anonymous-namespace list in chooser order. findRecordKind becomes a lookup of the name's index passed to KindOfChoice. An unknown name gives indexOf -1, so this relies on KindOfChoice returning nullptr for an out-of-range index; I still need to check that it does. A new runKindName maps a kind back to its name through kind.choice, which error messages need now that KindOfRecord's own name is the short Portuguese one. I'm not adding a separate name field to KindOfRecord, because the command-line vocabulary belongs to this tool. An index-ordered list is simplest as long as the catalogue order matches the chooser.

Elsewhere, RunOptions::kind becomes a KindOfRecord pointer. The helpers switch to ListOfKind and the codeField member, and the tool's own showRecordKind goes away. The engine tests' Kind becomes an alias of KindOfRecord, and the agreement test is dropped. A replacement test should pin the round trip: findRecordKind(runKindName(k)) equals &k for all six kinds, and findRecordKind of an unknown name returns nullptr.